The frame-order test does not check the game's frame table against the rules themselves. It checks it against a second table kept in a shared test header. If someone edits that header together with the game's table, the test still passes, so a wrong order can slip through. I want the test to state the order of the rules on its own, separate from the game's table, and compare the game's table row by row. It should still report which row and which racer differ.

Right now the FrameTable test includes FrameOrder.h. It asserts that kRulesFrameOrder and kFrame have the same size. Then it compares each row's racer and step, casting the step to int for the comparison and naming the row and racer on a mismatch. The expected order lives in a header shared between tests, which makes it feel like part of the game's code. So an edit to the game's frame order can carry a matching edit to the header, and the test stops guarding anything. The feedback-mode drawing test also builds its expectation from that same table, so it needs its own written-out order as well. If nothing else uses the header, it can probably go.

I will write the rules as a local array of FrameRow inside the test, with a short alias for FrameStep to keep the rows readable. A comment above the test will state the order in words. The comparison loop, the size assertion and the row/racer messages stay as they are. Only the source of the expected rows changes.

The details need care because the halves are not symmetric. Racer 1 does viewport, move, frustum, sky, terrain and markers, hud, animate items, pickups, wall, ground, then items. Racer 2 has no AnimateItems step. After its hud it does pickups, wall and ground, then terrain and markers, then items. Frame-wide rows use racer 0: clear and update racers first, fog and swap last. The test should pin every row's racer and step and the total count, so a missing, extra or moved step fails with the row number.